Three test files each define their own FailingCall case struct and PrintTo, and one copy adds a persistent flag the others lack. Parameterised fault tests that fail one kind of file call should share a single definition, so the copies stop drifting and new fault tests can reuse it.

In this file, the ReplaceFile fault test declares a local FailingCall with a name, a FileCall kind and an errno, plus a PrintTo that prints the name. GoogleTest uses that PrintTo to name and print the parameterised cases. The records crash-safety test and the printed-report test keep near-identical copies. The records copy also carries a persistent flag for "every later call fails too". I will move the struct and PrintTo into the failure-point support header beside nameOf and FileCall. There, persistent defaults to false, so the cases here can keep their three fields and still build.

PrintTo has to stay findable for GoogleTest by argument-dependent lookup. Because it lives in harvel::test next to the struct, that works. It must be inline because the header is included by many test files. The header also needs ostream included. In this file I drop the local copy and add a using for harvel::test::FailingCall. The other files get the same edit. The report test also takes bytesOf from a shared helper. The tests keep their meaning, and the case names they print should stay the same.